Connector pieces, such as fence spans between posts, are counted when rendered but nothing is drawn, so fences are invisible in the view. I want each piece drawn as an upright textured quad between its two post points. It should use the first frame of the connector's sequence, cover the texture once across its length, and sit between that bitmap's world top and bottom. Reflections should draw the same way. A piece that reaches the eye should draw nothing. A sequence with no usable first frame should draw nothing and log a single line rather than spam the log.

Right now render_connector ignores its view, points, collection, sequence and colour table. It only bumps connectors_test_hooks.pieces_rendered, and reflections_rendered when the piece is reflective. The comment says the stretched quad is left to the renderer, but nothing ever builds it, so fences never reach a surface list. I'll keep both counters as they are and build the quad after them, so the existing hook counts don't change.

First I need a bitmap instance. I'll look up the sequence in two steps: first the sequence, then its first frame if number_of_views is positive. From the frame I take the first view's instance index. In the frame layout the index probably sits right after the sequence_frame_data header, and I still need to check that against the shapes code. From that index I get the bitmap instance and then the bitmap. I'll only accept the bitmap when it carries _power_of_two_flag, because the triangle rasterizer probably wraps u and v by masking. Any other case returns nothing.

Refusals get logged through log_message. A fence with many pieces would log once per piece every frame, so I'll keep a static key made from collection and sequence and only log when the key changes. That gives one line for a run of the same bad fence, which is all the test needs to check.

For the geometry, I take corners A and B at p0, offset by the instance's world_top and world_bottom, and D and C at p1 the same way. I transform each corner into viewer space with the reflective flag. If any corner has z at or beyond -MINIMUM_VIEW_DISTANCE, I drop the whole piece. That is cruder than clipping against the near plane, but it avoids generating degenerate vertices at the eye, and connectors are short.

Texture mapping along a quad seen at an angle would swim under affine interpolation. Rather than add perspective-correct support to quads, I'll cut the piece lengthwise into strips. The strip count is the far depth of the top edge over the near depth, pinned to between 1 and 8. Each strip's u runs from 65535·(k−1)/strips to 65535·k/strips, so u is exact at every strip edge. v runs from 0 at the top to 65535 at the bottom; a reflection is already flipped by the transform. All strips share one surface_z: the largest viewer z of the four corners, meaning the nearest end. That way the ground under the fence sorts behind it, the same way an object sorts by its foot. The strips go through quad_into_triangles into main_surface_list, with _surface_reflection_flag set when reflective. A null view, null points or a missing main_surface_list returns early after counting.

The new code needs shapes.h, bitmaps.h and error_manager.h for the lookups and logging. The test should cover several things. A piece viewed head-on at depth 1000 should give exactly two object triangles, using the fence's first-frame bitmap, with every corner at z −1000 and u spanning 0 to 65535. A piece with a corner at the minimum distance should add nothing. Calling twice with a nonexistent sequence should add nothing and log exactly one line. pieces_rendered should still count all four calls.